The function that builds the script setting the page's light or dark scheme is named page_scheme_source, which says little about what it returns. It should be renamed so the name plainly says it yields the color-scheme script. Every caller and test should use the new name, with no change in behaviour.

Today page_scheme_source(bool dark) returns a small JavaScript string. The string sets data-color-scheme to "dark" or "light" on the document's root element and runs in the application world. Appearance uses it in three places. The first is the DocumentCreation script installed in tell_page. The second is the direct runJavaScript call in tell_page. The third is the re-run in the loadFinished handler set up in follow_on. The name "source" is vague, so I am renaming the function to color_scheme_script in the header declaration and in the definition, and keeping the body and the comment as they are.

The rename reaches every call site in Appearance and the PageSchemeSource test, which checks that the dark and light outputs contain the expected attribute call. The test's assertions stay the same apart from the function name. The longer line now needs to wrap. I am leaving the test's name alone. There are probably no other callers, but I will grep the project to be sure before building.